The monkey launcher and the end-to-end program tests each handle running a program in its own folder themselves, each in its own way. Each one copies the executable into a scratch folder, forks or spawns it, sets the working directory or HOME, and waits for it or kills it. These copies have already drifted apart in their error messages, their handling of EINTR and their cleanup. We want one shared way to place a program in a folder and run it there, working in the folder with HOME pointing at it, so every caller behaves the same and a fix lands everywhere at once.

Right now `placeProgram` copies this executable to the target with `fs::copy_file`, adds owner permissions and reports any failure as "cannot place the program in its folder: …". `launch` then builds a child argv: `exe`, the parent's arguments from `argv[1]` on, and `--in-folder`. It flushes stdio and forks. The child does `chdir(root)`, sets `HOME` to root and calls `execv`. The parent loops on `waitpid` while it returns EINTR. The profilegen test does much the same with `posix_spawn`, and the iconswap test does it with fork/execl plus its own teardown kill. That is three copies of one job.

I'll move placing and running into a shared `ProgramProcess` helper. `ProgramProcess::place(self, target, error)` takes over the copy. It still has to be a real copy, not a link, because the program may save over any file in its folder, its own file included, and nothing it writes there may reach the build. That reason should move into the helper rather than vanish. `placeProgram` keeps the check that the program's own path is known and then hands off to the helper. For the run, `Options` carries the arguments, and `homeInFolder` asks for HOME to be the folder. `start` returns false with an error string, which `launch` prints under the same "monkey <name>: " prefix it uses now. `wait` returns a raw status, so the `WIFEXITED`/`WIFSIGNALED` handling that follows stays unchanged.

A few details have to carry over, and I'll need to check the helper for each. It must flush stdio before forking so buffered output isn't duplicated. It must chdir into the folder that holds the executable, which here is probably `root`, so that should be confirmed. It must retry `waitpid` on EINTR. Exit codes 126 and 127 for a failed chdir or exec are worth keeping so the launcher's pass/fail reporting still means something. The test fixtures need a kill-on-destroy path, which iconswap did in TearDown.

Tests should check that `place` produces an executable copy and not a link, and that a started child runs in its folder with HOME set to it when `homeInFolder` is true. They should also check that arguments arrive in order with `--in-folder` last, and that `wait` reports both a nonzero exit and a signal death faithfully.